The two-lane `Pair` type has arithmetic, `sqrt` and `abs`, but no lane-by-lane maximum or minimum. Code that clamps or bounds stereo values has to split a pair into its lanes and rejoin it. I want `Pair` to offer both operations, in the SSE build and in the scalar fallback, with the same results in both, including for NaN and signed zeros.

Today `Pair` wraps an `__m128d` in the SSE build and two plain doubles (`l`, `r`) in the fallback. Each build defines the same friend operations, so engine code can be written once. I need a lane-wise maximum and minimum. The probable first user is per-sample limiting, such as the input cleanup that held values to ±64 and is being removed from the engine. I will not call them `max` and `min`. Those names invite confusion with `std::max`/`std::min` under ADL, and on some platforms they clash with macros. So they get distinct names, each with a comment giving its exact meaning: `a > b ? a : b` and `a < b ? a : b`.

The detail that matters is the edge cases. `_mm_max_pd(a, b)` and `_mm_min_pd(a, b)` return the second operand when either input is NaN, and also when both are zeros of either sign. That is exactly what the ternary with a strict comparison does, so the scalar fallback must use that ternary, not `std::fmax` or `std::max`, to match bit for bit. A test should run both builds over NaN in each position, +0 against -0 in both orders, and ordinary values. It should check the bits and not just numeric equality, and that the operand order is kept.